When an export runs out of memory, it returns NULL but leaves the calling thread's last error empty, as if nothing had failed. The same happens when a real failure's message cannot be built. A host then sees a null result it cannot explain. In both cases the last error should read "IO error: Cannot allocate memory (os error 12)", and storing that text must not itself need memory. Separately, a returned text that the library frees itself, before handing it out, should be wiped on release, just as texts released by the host are.

Today `complete` catches everything around the body and calls `clear_last_error`, so memory exhaustion returns null with an empty slot. `record_failure` does the same when `error.fmt()` throws. The slot ends up not describing an earlier call, but the host gets no reason for the null result. Errors are values in this library, so the only thing that really reaches the catch-all is memory exhaustion. I can therefore report it as such and say so in the frame's comments.

Building the message by formatting `SdkError::io_os(ENOMEM)` would allocate, which is the very thing that just failed. Instead the slot gains a way to record a fixed literal through a flag in its record. That works even before the slot is set up on this thread and does nothing once it is torn down. Both catch paths switch to that call. The literal has to match that error's display text so the two ways of failing read the same. `last_error()` must return it, and text release must ignore it, because the host may receive that shared pointer.

Returned texts now live behind a length header and are wiped on release. So `CTextFree` can no longer call `std::free`: that would free an interior pointer and skip the wipe. It must call `release_text`, which also makes `<cstdlib>` unnecessary here. Tests should pin down three things. First, a body that throws `std::bad_alloc` returns null and leaves exactly the fixed text. Second, a failed message build in `record_failure` leaves the same text. Third, a `CText` dropped without being released goes through the wiping release.